The page tests pin details that no visitor ever sees: form widths and heights, label coordinates and font sizes, and the login page's member fields and 0-based tab orders. A harmless layout edit in the designs breaks them, yet they never check that the rendered login page lets a user tab through name, password, OK and Cancel in that order. I want these tests to check what the browser actually gets: labelled inputs, working tab order, buttons with no click handler, and a page document that starts the client script with lock-on-submit and the menu bar aligned to the top.

Right now the fixture-based tests do two kinds of checking. Some look at rendered HTML: the menu marks the current page, the document has its title, stylesheet and lock div, and the login buttons show tabindex 3 and 4. Others reach into the built objects. The menu test loop asserts every page is 977 by 591, locks until loaded and on submit, and has an empty Title(). A table-driven test, built on a small TLabelRow struct, checks each page's second control for exact left, top, font size and caption. The login test casts to TLogin and reads edtID, edtPwd, PasswordPrompt(), TabOrder() and the label captions.

The object-level checks tie the tests to how the designs are laid out, not to what the pages do. Moving a label by a pixel or resizing a form has no effect on behaviour but still fails a test. The login test has a worse problem. It checks TabOrder() of 0 and 1 on the edits and tabindex only on the two buttons, so nothing confirms that the rendered inputs carry tabindex 1 through 4 in the order Tab visits them. The password and text inputs are matched only by prefix, with nothing after the name.

I am turning the login test into one pass over the rendered page. It first checks that the "用户名：" and "密码：" captions appear as span text. It then walks an ordered list of the four inputs, each with its expected opening text, including value="" on the two boxes and the captions on the buttons. For each one it finds that text, cuts the element up to its closing '>', and expects tabindex equal to its position plus one. The existing check that "onclick" appears nowhere stays, so the buttons are still shown to do nothing. I am not keeping the object-level assertions alongside the HTML ones. If both were kept, the brittle half would still break on layout edits, and the HTML already proves what matters.

The lock-on-submit property drops out of the per-page loop. Instead, the document-shape test expects the IW.start call with lockOnSubmit:true and MENUBAR aligned alTop. That is where lock-on-submit has an effect in the browser. The empty title is still covered by the "<title></title>" fragment in that same test. I still need to check that the page writer really emits that IW.start call in exactly that form. I also need to check that the served iw.js defines IW.start, which the framework-files test now looks for. Dropping the label-position test means TLabelRow has no remaining user, so it goes too.

Some edge cases need care. The element is cut at the first '>' after the match. That works because these are void inputs whose attribute values hold no '>'. I prefix the tabindex search with a space so that a longer attribute name cannot match by accident. The ASSERT prints the whole page on a miss, which makes a changed attribute order easy to spot. Expected tabindex values start at 1, which fits the button values already pinned and the HTML convention. It differs from the 0-based TabOrder() the old test read.

The sibling test files are being reshaped the same way. Twin tests are merged into tables, such as missing static files that do or do not start a session, or TBye paths with their web roots. Exact-string pins on fixed menu pieces and content documents are dropped. The tests that remain should pin rendered tab order, the absence of click handlers, the captions, and the client start call.